The fuzz harness is built once per record type, and each build only exercises the generator for its own record. The other generators sit file-local, so every build leaves several internal functions unused, which is noise at best and fails builds that treat warnings as errors. The update-error generator also pulls in std::function and builds a table of lambdas just to pick one variant, which is heavy for a fuzz target. Every per-record build should compile cleanly, and all update-error shapes (plain, text payload, version plus text) should still be generated.

Right now the `make(Bytes&, Record*)` overloads sit inside the anonymous namespace together with helpers like `version`, `download` and `checkRoundTrip`. Since each build probably instantiates `checkRoundTrip` for a single record, the other `make` overloads have internal linkage and are never called, so the compiler may flag them as unused. I close the anonymous namespace just before the first `make`, leave the overloads with external linkage, and reopen it before `checkRoundTrip`. A comment says why they are not file-local. Helpers such as `text`, `optionalText` and `version` stay inside the namespace. I still need to check that they are all used by whatever remains in every build.

The `HelperUpdateError` generator builds an array of eleven `std::function<E()>` lambdas and calls one chosen by index. I replace it with a plain array of factory pointers for the four text-carrying cases: `downloadFailed`, `expansionFailed`, `signatureRejected` and `replaceFailed`. The choice is `ConsumeIntegralInRange<size_t>(0, 5)`. Indices 0–3 call the pointer with `text(in)`, 4 builds `versionPreflightFailed(version(in), text(in))`, and 5 yields `busy()`. The payload-less cases (`manifestInvalid`, `alreadyInProgress`, `sizeMismatch`, `checksumMismatch`, `cancelled`) all encode as a tag with an empty object, as `busy` does, so one of them covers that form. The golden tests still pin their exact tags. Function pointers only work if each factory takes exactly `std::string` by value. If any takes a const reference, the array will not compile, so I need to check the declarations. With no `std::function` left, `<functional>` can go.

A test, or simply building every per-record fuzz target, should show that no unused-function warning appears. The round-trip fuzzer should still reach the text-payload, version-plus-text and empty-payload shapes of the update error.